The log benchmark times appending a line and re-laying out the log with its own hand-rolled sampling loop. Other benchmarks probably need the same median-of-samples timing. That timing should live in one shared place, so every benchmark measures and reports the same way and duplicated code does not drift.

Right now MedianaPorLinea runs kMuestras iterations. Each one starts a QElapsedTimer, calls AgregarLinea and Formatear, and pushes nsecsElapsed into a vector. It then uses nth_element to take the element at kMuestras / 2 and divides by 1e6 to get milliseconds. Nothing in that is specific to the log; it is a generic "run this N times and take the median in ms" routine. I want to pull it into a shared bench header (bench/medicion.h) as MedianaMs, which takes a sample count and a callable. MedianaPorLinea then becomes a thin lambda capturing this, and the QElapsedTimer and algorithm includes go away here.

The helper has to keep the same semantics: time the body only, use nanosecond resolution, take the upper middle element for even counts, and return milliseconds as a double. That way the reported numbers stay comparable. Other benchmarks that hand-roll the same loop probably want converting too, which still needs a look. A quick test should check that MedianaMs returns the middle value for a known sequence of durations and runs the callable exactly N times.